The tool that generates the UI style textures and the mouse cursor writes its DDS files with its own hand-built header code. That duplicates DDS layout knowledge the project already has for reading these files, so the two can drift apart, and any writer fix has to be made twice. The tool should produce its uncompressed 32-bit ARGB DDS files, without mip levels, through the project's shared DDS writing code. The output must still load as Config.UI.<name>, and a failed write should still name the problem clearly.

Today `WriteDds` builds every file by hand. A local `Put32` appends little-endian words for the magic, the 124-byte header size, flags 0x100F, height, width and a pitch of `width * 4`. Thirteen zero words follow, then a 32-bit pixel format with flags 0x41 and the four A8R8G8B8 masks, then caps 0x1000 and four zero words, then the pixels fetched from the `Pixel` callback row by row. It creates the parent directories itself, opens the file with `fopen`, and checks both `fwrite` and `fclose`. None of this is wrong, but it is a second copy of the DDS header layout. The project's loader keeps its own word indices for that same header. On top of that, `path.c_str()` is passed both to `fopen` and to a `%s` format, which only works where the path's native character type is `char`.

I want the tool to go through `WeDdsWriter`. I would give it a `WeDdsImage::Drawn` image built from the existing callback, with `d3d9::D3DFMT_A8R8G8B8` and mips turned off, because the widgets draw texel-exact pieces and must not get filtered levels. The callback adapter only casts between `uint32_t` and `int` coordinates. The arrow and other drawing code stay as they are. On failure I print the writer's `GetLastError()` text after the tool's prefix instead of a fixed "cannot write" message. Using `path.string()` removes the platform-dependent `c_str()` use here. I could instead keep the local writer and share only a header-building helper, but then the file I/O and error handling would still be duplicated, so moving the whole job is cleaner.

Shared size arithmetic moves into d3d9 along with this. `IsBlockFormat` and `LevelBytes` now live there, the loader's `LevelSize` delegates to them, and surfaces use the same row math. I still need to check whether the shared writer creates missing parent directories the way `create_directories` does now. If it does not, the tool has to do that itself before writing. I also need to check that it fails when flushing or closing the file fails, not only when opening does.

A test should write a small image with a known pixel pattern and read it back through the loader. It should confirm the width, the height, the A8R8G8B8 format, a single mip level and pixel-exact values. Ideally it would also compare the bytes against what the old hand-built writer produced.